When a transport report's text file is already there, a later run does not recognize it as one of its own reports, so it will not overwrite it. The program should know its transport reports by their title line and replace them as it does its other reports.

Today transport_document builds the title from a literal "Транспортная задача", followed by the table name in guillemets when the table has one. The check that decides whether an existing file is one of our text reports, looks_like_text_report, knows only the simplex-style layouts: a top rule, an aim line followed by "Переменные:", or a "Модель: " line. A transport report starts with none of these, so it is never taken for ours. I'll put the title words into a shared constant next to kOutputMarker. The writer and the recognizer then use the same string and cannot drift apart, which two copies of the literal would allow.

The recognizer must accept a prefix, because the table name may follow the title words. To avoid matching stray text, I'll require that the first line is complete and that the second line is empty. I still need to check that the opening block really produces that empty line. A test should write a transport report, once with a table name and once without, and confirm that the check accepts both. It should also reject a file whose first line starts the same way but is not followed by an empty line.